When a saved Orvenna state is restored with a parameter value outside that parameter's range, or with the same value attribute written twice on one parameter child (the XML parser accepts a repeated attribute), the plugin runs with one value but keeps the raw text in its state. Saving right away then writes something other than what is in force, and a restore followed by a save does not round-trip. Restored state should hold exactly the values the parameters actually take, so that saving after a restore gives back the same state.

Right now setStateInformation reads the state, fills in defaults for missing parameters through addDefaultsForMissingParameters, takes the comparison copy, and hands the tree to parameterTree.replaceState as it is. A parameter child whose value lies outside its NormalisableRange ends up at a legal value in the parameter, but the tree still holds the raw number. A child that repeats the value attribute becomes a ValueTree that holds the property twice, and only the first one is read. So what gets saved later is not what is running.

I plan a pass that runs after the defaults are added and before takeComparisonFrom. That way the comparison copy and the tree given to replaceState both see the cleaned values. For each parameter child with a known id and a value property, I cast the value to float and snap it with the parameter's range. I rewrite the property only if the snapped value differs, or if the property occurs more than once. A small helper counts occurrences by walking the property names, because hasProperty cannot tell me that. To rewrite, I remove the property until none is left, then set the kept value once. The kept value is the first one, or the snapped one if it was out of range. Children with an unknown id, or with no value, stay untouched. Values that are already legal and single keep their original form, with no float round-trip.

The test should build a state with a huge env_release and env_sens given as 0.25 and then 5.0. It should check that the parameters take 0.25 and the range end, that the saved XML carries env_sens at 0.25 once, and that restoring the saved state saves identically.